When the PostgreSQL connection drops and a query is then run with QuerySQL, the reported error should say the database connection was lost, in the data source's words, and not tell the user to check their SQL. The lost-connection case should be told by its real cause on a later run too, not only on the write that first hit it, so users are not sent off to debug SQL that is fine.

The test AFullDatabaseOrALostConnectionIsToldByItsCause already covers the write path. For SQLite it is a full database, and for PostgreSQL the server ends the session. In both cases it checks that the message box names the cause, that it does not contain "SQL文を確認", and that the big table still has a count of 0. What it does not cover is what happens when the user runs a query after the connection is gone. The code that builds the error text for QuerySQL probably treats any failure as a SQL problem, so the lost connection gets blamed on the SQL. That run path needs a look, and probably needs to recognise the broken connection the same way the edit path does.

Only PostgreSQL can lose its connection, so the test should return early for SQLite. For PostgreSQL it should set put_Mode(2), call QuerySQL(TRUE, &ran), and expect S_OK with ran set to FALSE. It should then check that lastErrorText() begins with "データベースとの接続が切れました。". Checking the start of the text, rather than the whole string, leaves the driver's own detail free to vary. I also need to update the test's leading comment so it says the run is covered too.